When an outbox folder is configured for the fleet link, the daemon's status line is known only to a service manager. Without systemd, or from off the machine, nothing tells whether the daemon is alive or what state it is in. The status text should also be kept in the outbox's status file. That file should be rewritten whenever the text changes and renewed often enough that a stale file means a stalled daemon.

Today cSupervisor takes the status text in ready() and status() and sends it to NOTIFY_SOCKET only when the manager is enabled. It remembers mLastStatus, and watchdog() pings on the event thread's tick. When no service manager is present the text goes nowhere. I want a second destination that works either way, so I give the supervisor an optional sink callback. The manager sets it once at start-up, after opening the outbox, and the callback writes to the outbox. This keeps the supervisor unaware of the outbox type. Whether the sink is fed must not depend on mEnabled, so the sink call has to come before the early returns.

The file must stay fresh. A write on every status() call could be wasteful, and a write only on change would leave the file stale while the daemon runs quietly. So the sink gets the text when it differs from what it last got, or when 500 ms have passed since the last write. watchdog() re-sends the last sink text so that a tick of about one second always renews it. It skips this before any status has been given, when that text is empty. The sink runs under mMutex, so it must not call back into the supervisor. Tests should pin down three things: a write on change, no write for the same text within the interval, and a renewal from watchdog() when disabled.